The QYN menu pages (settings, system and system info) still depend on the old all-in-one main form header and take the main form as their owner. They read both the QYN connection flag and the user level from that single object. The main window is being split into a general window and separate per-device parts, and the DWU and ZAV pages are moving with it. These QYN pages need to follow so they build against the split structure. Connection state should come from the QYN device part and the user level from the main window. Tile gating must behave exactly as before.

Today each of the three QYN frame constructors takes a TMainForm* owner and hands it on to TQYNSeite. TFrameQYNEinstellungen gates PanelServiceintervalle and PanelJoblisteEbox on MainForm->QYNVerbunden, and it treats a missing MainForm as not connected. TFrameQYNSystemInfo::FreigabenAktualisieren reads MainForm->Benutzerlevel, defaults to 0, and opens PanelFehlerspeicher only for level 2 or 3. The only things tying this file to the monolithic form are the include of app/Main.h, the TMainForm* owner type and the MainForm global whose two members it reads. With the form split, QYNVerbunden belongs to the QYN device part, and Benutzerlevel stays on the general window.

I will swap the include for the QYN part header and the Hauptfenster header, and change the owner type to THauptfenster*. The connection check becomes QYNTeil && QYNTeil->QYNVerbunden. For the level I follow the pattern the home and job window pages use: guard on QYNTeil and read Hauptfenster->Benutzerlevel. Guarding on the QYN part keeps "no QYN device active" meaning level 0, as a null MainForm did before. The guard does not check Hauptfenster itself, so I still need to confirm that Hauptfenster is always set whenever QYNTeil exists. The header declaring these constructors must change its parameter type to match. Callers that build these frames should pass the new window type, and they still need a look. TQYNSeite's constructor presumably already accepts THauptfenster*, since the home and job pages pass it too.

The level rules, the connection gating and the tile layout stay identical. A test should build each frame with and without a QYN part present. Without the part, the two Einstellungen tiles should be closed and PanelFehlerspeicher closed. With the part present but not connected, the Einstellungen tiles should be closed. With it connected, they should be open. PanelFehlerspeicher should open only at levels 2 and 3, not at 0 or 1.